The web tab cannot keep a copy of the page it shows. A scrap keeps only the address, and the content is lost once the live page changes or goes away. Scraps should keep a single-file copy of the page. Opening that copy later should show it as it was saved, without fetching anything from the network.

Today the engine browser class, which implements the browser engine interface, navigates, prints, copies and fetches pictures. Every download the profile raises goes to offerDownload, which asks the user and puts the file in their downloads folder. The interface now needs savePage(path, done) and showSavedPage(path). I'll use the engine's own MHTML save. That save arrives as a download request with isSavePageDownload(), so offerDownload has to send it to a follower before the user is asked anything. Several saves can be under way at once, so I'll keep their done callbacks in a QHash keyed by the path each one writes. endPageSave then finds the right callback and calls it exactly once.

A page that never finishes should not leave a callback hanging. A timeout (kPageSaveTimeoutMs) ends such a save with a problem. When a saved page is shown, a request interceptor blocks every scheme except file, cid and data, but only for requests whose first-party URL is that page. It needs a mutex because interception runs off the UI thread, and it needs a forward declaration in the header. Tests should check four things: an ordinary download is still offered to the user, a save calls done only once, a timeout reports a problem, and a shown copy makes no network fetch.